The rules for the favourites tree are spread across the tree widget, its items and the stored-values reader. They cover reading, writing and validating the stored tree, folder naming, sorting and skipping duplicate fonts. Because of that they can't be tested without building UI items. Gather them in one place, with no UI dependency, so they can be tested directly and read the same way everywhere.

Right now StoredValues::storedTree hands back the first "Node" child of the preferences, or nothing. It returns nothing when there is no such child, when the child has no attributes, or when its first attribute is not "1". The rest of the tree logic lives elsewhere. CuItem::toXml and fromXml convert straight between XML and tree view items, and fromXml drops fonts that have no name while giving unnamed folders a fallback name. MyTree holds newFolderName and the loop in storeTree that replaces any old "Node" children. CopyOrMove skips fonts that are already present, and compareElements sorts folders before fonts.

I'm moving all of this into a FavouritesModel that works on a plain Node value. CuItem then only converts to and from that value. StoredValues goes back to validating plain values, and its header comment should now point to FavouritesModel for the tree. The recent-fonts test switches from StoredValues::storedTree to FavouritesModel::storedTree. New tests should pin down four things: what storedTree accepts and rejects, the folder-numbering gaps, that an unnamed font is dropped while an unnamed folder is kept, and that the stored tree still ends up as the first child element.